The tests for the line screener sit in separate suites: `IsBlockedHex` and `ScreenLines`. That makes them awkward to select or filter as one group. All of them should come under a single suite named after the component, `linescreen`. Each test should keep a distinct, descriptive name, and what the tests check should stay the same.

Right now the file declares its tests as `IsBlockedHex.WholeStringEqualityOnly`, `ScreenLines.MatchesTheFgetsLoop` and `ScreenLines.CutsLongLinesInto511BytePieces`. Running or filtering everything for this component therefore needs two suite patterns. I want one suite, `linescreen`. Dropping the old suite names would lose meaning and could cause collisions, since plain `MatchesTheFgetsLoop` says little about what is being tested. So I fold the old suite name into each test name as a prefix: `IsBlockedHexWholeStringEqualityOnly`, `ScreenLinesMatchesTheFgetsLoop` and `ScreenLinesCutsLongLinesInto511BytePieces`.

The test bodies stay exactly as they are. Only the two arguments to each `TEST` macro change, and the assertions do not change, so coverage is untouched. I still need to check whether any CI config, script or `--gtest_filter` pattern refers to `IsBlockedHex.*` or `ScreenLines.*`, because those would silently match nothing after the rename. The same check applies to other test files in the project that may be moving to the same naming scheme. No new test is needed; the existing ones should pass unchanged under their new names.